The command panel, the playlist and the picture window each carry their own copy of the same drag-and-drop code for opening dropped files. All three should accept dropped files in one consistent way, so a fix or change applies everywhere at once.

Today CommandWindow derives from QWidget and overrides dragEnterEvent and dropEvent. PlaylistWindow and PictureWindow repeat the pattern: they accept the drag with AcceptFileDrag, pull the paths with TakeDroppedFiles, and skip empty lists before telling their host. CommandWindow probably works the same way. I'll give the shared base in display/file_drop.h the drag-enter and drop handling, and have each window override only a hook that receives the paths. CommandWindow's hook passes them to host_.FilesDropped with itself as the target.

The old handlers tested for an empty list, and the new hooks don't, so the base has to check that before it calls the hook. I still need to confirm it does. The constructor must pass the same window flags to the new base. The source file can then drop its drag and file-drop includes. A test should drop files on each window and check that the host gets them with the right target, and that an empty drop calls nothing.